A Cox fit with strata currently gets one pooled baseline hazard. Its predicted survival and Brier scores therefore do not match R's survfit or riskRegression for stratified models. What is needed is a baseline cumulative hazard for each stratum, computed within that stratum, so that stratified predictions can be scored correctly.

Right now CoxBaselineHazard screens the usable rows, takes the frequency-weighted mean of x'b as the centre, and builds a single Breslow or Efron step function over all rows together. Strata play no part in it, and the caller that stores the baseline passes an empty strata vector. For a model with strata() that is wrong, because each stratum has its own risk sets and its own tied events. I plan to declare a function that returns one BaselineHazard per stratum id from 0 to S-1, with S being the largest id plus one. Each one runs the same estimator over only that stratum's rows.

To match survfit, every stratum should use the single centre computed from all usable rows, not a per-stratum mean. A stratum with no events, or with no usable rows, gets an empty step function, meaning hazard 0 and survival 1. When there are no strata, the result is just the one CoxBaselineHazard. Rows with a negative stratum id are dropped during screening. The unstratified path should clear strata so it stays exactly as it is today. For testing, the veteran data stratified by celltype should reproduce predictCox's per-row survival and Score's Brier values under both Breslow and Efron.